When the server refuses an augmentation request or answers it with a failure reply, the augment client returns a generic status. It is ACCESSFAIL on a refusal and PROBAUGFAIL on a failure. The server's actual error, such as INVALIDSRQID or NOPRODUCTS, only hangs beneath the PROBAUGFAIL summary. Callers that check the status or the top error can't tell why the server said no. The server's error should become the request's error, and its code should be the returned status. The old summary and status should be kept only when the server sends no error.

Today Fail always sets PROBAUGFAIL first. Given a carrier message, it calls JexTIEUnloadException in mode 1, which hangs the carried error beneath that summary, and then returns the status it was handed. The rejected-open path passes ACCESSFAIL with the accept message, and the kFailure reply path passes PROBAUGFAIL with the reply. A caller therefore gets a generic code, and the real cause appears only second in the chain. The shared client base is gaining TakeServerError, which unloads the carried error into a suppressed scratch object. If that error has a positive code, it clears the summary, copies the server's error in, and returns its code. Otherwise it hangs what there is beneath the summary and returns the given status.

I don't want every carrier in Fail to take this path, so I'm adding a `verdict` flag. Only refusals and failure replies are the server's verdict on the request. Any other carried error should keep hanging beneath PROBAUGFAIL as it does now. I give the flag a default so other callers keep working. With a verdict, Fail reassigns `status` from TakeServerError before the disconnect and logging steps. The log then records the server's error, not the summary. Disconnect timing stays as it is: kNever for the reject and kAfterRecord for the failure reply. The review client's rejected-count path should get the same treatment.

Tests need to pin down several cases. A failure reply carrying NODATAERR returns NODATAERR with a one-link chain. A failure-type message with no error returns PROBAUGFAIL alone. A reject with INVALIDSRQID returns that code and its text. A reject with no code returns ACCESSFAIL and the PROBAUGFAIL summary. Neither reject case should disconnect the session. The server-side test should now expect NOPRODUCTS in place of PROBAUGFAIL.